When the program cannot claim its declaration database at start-up, the error always says that RG7316.mdb is being used by another process, even when the real cause is different. For example, the program folder may be read-only, or the lock file may not be creatable. Users then look for a phantom second instance. The message should name the actual cause, and the program folder path where that helps. The decimal and thousands separators should also follow the regional settings in a way tests can control.

Today `tomoBaseDeclaraciones` calls `tryLock(0)` on the `QLockFile`. If that fails, it shows "Error crítico." with a fixed text that blames another process. That text is only correct for `LockFailedError`. `QLockFile::error()` already tells the cases apart. `PermissionError` means the lock file can't be written in the folder, so the cause is the folder's permissions. Any other error means the lock file couldn't be created for some other reason. I'll map the error to a sentence in a small free function, declared in the header next to `FormatoCuit` so tests can reach it. The `PermissionError` and other-error sentences include `QDir(appFolder).absolutePath()` so the user sees which folder is the problem. The start of the message, "Se ha producido un error al cargarse el sistema. ", stays as it is, and the other-process wording stays for genuine contention.

Separately, `fijoSeparadores` reads `QLocale::system()`, which can't be varied in a test. I'll read it through `shell::Seams::regional()`, which tests can override with `setRegional` and reset with `std::nullopt`. Tests should cover three things. A read-only program folder should yield exactly one box with the permission sentence and the absolute path, skipping where the folder can't be made read-only. Spanish (Argentina) should give ',' and '.', and English (United States) should give '.' and ','. The existing second-instance test should still see the other-process text.